Reading barcodes from an encoded file only ever looks at the first page. A multi-page TIFF or PDF with codes on later pages silently loses them, and the caller cannot tell which page a result came from. Phone photos in HEIC or AVIF also need to read the same way as the equivalent JPEG. What we want: callers who opt in with `allPages` get every page read, and each barcode reports its page. If a later page fails to decode, the error names that page and still hands back what the earlier pages gave. The default stays first page only.

Today the read path turns one decode result into barcodes. When there is no image, it throws a ReadError built from the decode failure. Otherwise it moves the pixels into a fill callback and drops them before the search. There is no idea of a page at all. Barcode carries no page number, so even if later pages were decoded, a caller could not tell which barcode came from where. The imaging side apparently now offers a page iterator (ImagePages with Next and Page, with End on each DecodeResult it returns), and the test helpers gain TIFF, PDF and HEIF writers. I need the API to walk those pages.

I'll split the current function. ReadImage reads one DecodedImage and still frees its pixels before the search. ReadPages loops over Next(), decoding one page, reading it, and releasing it before moving on. That keeps peak memory at one page rather than the whole document, which matters for long PDFs. Each returned barcode gets stamped with pages.Page(). The alternative is to decode all pages up front and read them in parallel. That is simpler to fan out, but it holds every page's pixels at once, so I'm not doing it. Without allPages, the first page alone is read, as before, and its barcodes should still say page 1.

Error handling is the subtle part. A failure on page 1 should look exactly like today's single-image failure. A failure after that should say "page N: " plus the decode error, and the ReadError should carry the barcodes already collected, so a truncated file is not a total loss. That means ReadError needs a constructor taking the partial barcodes and an accessor for them. I still need to check how the file-path entry point forms `name` so the message prefix reads well. While here, the Windows-1252 conversion moves to a platform codepage header, and the call sites change with it.

The tests should build a three-page TIFF with an EAN on page 1, a blank page 2 and a Code 128 on page 3. By default, one result with page 1. With allPages, two results whose pages are 1 and 3, so the blank page gives no result but is still counted. A file cut to nine tenths of its size, read with allPages, should throw with "page " in the message and keep the page-1 EAN among the partial results. A second test should check that HEVC and AV1 HEIF photos read the same text as the JPEG, with start and stop x within 3 pixels.